Every detector's from_bytes copies the same steps by hand: decode the binary state, run the detector's own checks, and rename a consistency refusal from the JSON prefix to the bytes prefix. The copies already differ between detectors. Loading from bytes should behave identically for all of them and live in one place.

Today MStream, FeatureSketch and OnlineIForest each write their own from_bytes. Each calls bin::parse_state with its StateKind and bytes prefix, hands the result to from_parsed, and on failure passes the error through bin::rename_refusal so a refusal that names the JSON format names bytes instead. OnlineIForest differs from the other two. Its from_parsed takes a ParsedState&, so it unwraps the parse failure itself first. MStream repeats the prefix strings as literals. I'll add a template bin::load_state<T> in the header. It takes the data, the kind, both prefixes and a build callable, calls build(parse_state<T>(...)) and renames the error on failure. rename_refusal's declaration has to move above the template so the name is declared before its use.

For this to work, every build has to accept a Result<T>. So OnlineIForest::from_parsed changes to take Result<ParsedState> and propagates the parse error itself, and its from_json simplifies to match. MStream gets a kJsonPrefix constant. A parse error already carries the bytes prefix and still goes through rename_refusal. That is probably harmless, but the effect of rename_refusal on such an error needs a look. Tests should pin down the exact message prefixes for both a malformed byte stream and an inconsistent state, for each detector.